Outside callers cannot tell which trace slots a given trace group draws. They also cannot tell how much memory the trace, strip and fill buffers hold. Both are needed, for example to inspect or test what a group plots (raw first, then smoothed or further components) and to report memory use. Groups drawn from strips, and invalid group numbers, should yield no slots.

Right now the header exposes per-slot queries, trace_slot_value and trace_slot_x, which read point data by slot index. The mapping from a group to the slots it draws lives only in the drawing logic. I want a single query that returns that list. The fixed groups map to fixed slot sets. Groups 0 and 1 each draw six slots, some draw one or two, and a few draw none because they come from strips. I keep these in one static table indexed by group, sized to kFixedTraceGroups. Past the fixed groups come the burst channels. Each of those draws one slot, counted from kTraceFixedSlots. I bound that range with std::max(0, num_burst_chans) so a negative count cannot widen it. A negative group or any group beyond that range returns an empty vector. That keeps every call on the no-group path well defined.

For memory, I sum capacity() rather than size() over every float buffer and multiply by sizeof(float). This reports what is actually allocated. The crossover bool vector gets added separately, because its element size differs. Tests should check the edges: group -1, the last fixed group, the first and last burst group, and the group just past them. They should also confirm that groups with empty table entries return nothing, and that the byte count grows after a refresh.